On a disk that does not record who made its entries, a link is followed whenever its folder is writable by no other user. A disk mounted for the user shows every folder as the user's, though its links were made elsewhere. So a link on it can lead a save to any file of the user's off that disk. Such links should be followed only while the way through them stays on that disk.

Today the rule for disks without owners (RecordsOwners false) is only that the link's folder be writable by no other user. A carried disk, one mounted for the user, reports every folder as the user's, so that test always passes. Anyone who wrote the disk under another mount can then plant links to the user's home. The real boundary is the disk itself. Whoever could write the disk could write anything on it anyway, but nothing off it. So I add a refusal kind, LinkLeadsOffTheDisk, next to LinkOthersMayHaveMade, and extend the header comment to say so. I won't try to judge link owners there, since they tell nothing.

The walk has to remember the first such link it follows, with its device and path. From then on, every folder it reaches and the final entry must share that device. That covers "..", absolute targets that start at "/", chains of links, and a last name that is itself a link. Tests should mount a disk for the user holding links that leave by "..", by an absolute path, or by a hop through another link, and links that stay on it. Only the ones that stay should be followed, through every write path, PDF printing included.